Each dialog and window test file builds its own fixture to capture message boxes and help requests. Each one swaps the platform hooks in SetUp, restores them in TearDown, and carries its own vectors and its own long list of includes. Helpers such as typing into a field, clicking a button or driving a modal dialog are also copied from file to file. The copies have drifted apart: some record the genre, some don't, some assert inside the hook. The tests should share one common way of recording boxes, genres and help topics, so each file only states what it checks.

In the classement test, the Classement fixture derives from ::testing::Test. In SetUp it replaces the message box with a lambda that pushes a pair of genre and text into boites_ and answers OK. It replaces help with a lambda that appends to a QStringList sujets_. It also installs the file URL handler on ouvreur_. TearDown restores the two saved functions, messages_ and aide_, and unsets the handler. The devoirs, fenêtre and commandes tests each repeat this pattern in their own way. Devoirs also intercepts alerts and asserts the Avertissement genre inside its hook. Fenêtre keeps textes_ and a choice box answered with reponse_. Commandes pops answers off reponses_. The cause is simply that there is no shared base, so every file grows its own.

So I am moving this into a common fixture, Enregistreur, in tests/common/pilote.h, under calevrin::test. It records texts in boites_, genres in genres_ and help topics in sujets_, all as std::vector. It also installs and restores the hooks itself. I keep the text and the genre in parallel vectors instead of the old pairs. That way the common case, where a test only cares about the text, becomes a single vector comparison. Only the rare test that cares about genre compares genres_. The devoirs fixture can then check in TearDown that every entry in genres_ is Avertissement. That replaces the check inside the hook and leaves recording neutral. pilote.h probably also absorbs the QTest helpers (Taper, Cliquer, QuandOuvert, Champ) and the gtest/Qt includes, which is why the per-file includes can go.

In Classement, SetUp and TearDown shrink to the URL handler only, and ouvreur_ stays. The fixture must call nothing of the base that it doesn't override. I still need to confirm that Enregistreur does its hook work in its constructor and destructor, or else that it is fine for the derived SetUp/TearDown to override the base's without chaining. Fenêtre does override SetUp without calling a base version, so the recording probably lives in construction and destruction. I will verify that before relying on it.

The assertions change shape. The help checks now compare sujets_ to std::vector<QString>. In the text-file test, the first check becomes boites_ equal to a one-element vector with "Le fichier … est créé.". After the failing folder, it is boites_.size() equal to 2, boites_[1] with the "Impossible de créer le fichier …/dossier/Classement.TXT" text, and genres_ equal to Information then Erreur. That pins both the order and the kinds, which the old pair checks also covered.

With using namespace calevrin::test, the test:: prefixes on TRepertoireTemp and Contenu become redundant, so I drop them. pf is no longer declared locally, so the shared header has to provide that alias. I should check that it does, since genres_ comparisons name pf::TGenreMessage.

The other files follow the same move. Devoirs loses its local W, Image and input helpers. Fenêtre loses textes_, choix_ and the choice replacement. Commandes loses its box and dialogue replacements. Where those tests read textes_, questions_ or reponses_, they must switch to the shared names. The tests must still pass unchanged in meaning: the same messages, the same genres, the same help topics, and the opener called once only on success.